The hand-worked 甲子 chart (year stem 1, branch 1, 寅 month, hour 4, lunar 1/6, male, first luck at 3) is built field by field in more than one test file, and the copies have already drifted. The time-layer test hardcodes the luck direction and checks that placement succeeds; the PDF test sets no luck direction and ignores placement failure. These worked charts should be defined once, built the same way everywhere, and take their luck direction from the engine's own rule rather than a hardcoded value.

Right now FirstWorkedChart and SecondWorkedChart each default-construct a Tmandata, fill in the stems, branches, lunar date and sex, and call PlaceStars, asserting it returns 0. The first one then sets luckDirection to 0 by hand, sets firstLuckAge to 3 and calls LayOutLuckPeriods. The PDF test's WorkedChart repeats the same assignments for the first chart, but it throws away PlaceStars' result and never sets luckDirection. That is the drift I want to end: one shared builder in a header both test files can include.

The builder takes the year pillar, month and hour branches, lunar date, sex, and an optional first luck age. If the age is greater than zero, it asks LuckDirection(sex, yearStem) for the direction and lays out the luck periods. That keeps the engine's rule in charge instead of copying "male, yang stem, forward" into a constant. I still need to confirm LuckDirection gives 0 for this male yang-stem chart, so the luck assertions keep their meaning. The second chart is female and never had luck periods, so I leave its age at the default 0.

If placement fails, the builder returns an empty Tmandata rather than asserting, because it is a plain inline function with no test context. That means each worked chart loses its explicit PlaceStars check. I replace it with a direct assertion that the life palace lands where the working says: branch 12 (亥) for the first chart and 4 (卯) for the second. A failed placement, or a chart built from the wrong pillars, should then probably trip that check before any of the more detailed assertions.